With /trnsmt on the command line, the transmitter file is read before the rest of the command line has been handled. If a later step rejects the command line, that read, and anything it reports, has been spent on a load that never starts. The transmitter should be read only when the load is actually about to run.

In commandLineLoad, the transmitter set is read through readTransmitterData(platform_) right after the fields check. That comes before the OpenGL and octree flags, the extra-arguments block and the tq5r temp-file stat. The comment explains why it must come before loadFiles: the load changes the folder and empties the data sets. It does not need to come that early, though. Any of those intermediate steps may still bail out, probably returning NotLoaded, and then the read, and any message it raises through platform_, was for nothing. I'm moving the read to sit directly before loadFiles, after the tq5r stat block. I need to check that nothing in the extra-arguments handling or the tq5r block changes the working directory. If something does, the read has to stay ahead of it.

The push into dataSets_ after the load, guarded by modelLoaded_, stays as it is. The existing test should keep passing: it runs from the temp folder, loads "mesh.msh" "NOMODEL" /trnsmt, expects Loaded, transmitterMode() true and exactly one data set. That pins down that the set is read from the starting folder and joins after the load. That test now builds its command line with parseArguments from a list instead of parseCommandLine from a quoted string.